Opening the member list for a class of thousands is slow. Every row builds its avatar, marks, name and icons, and gets styled, at the moment it is created, yet only about a dozen rows can be seen at once. Rows should do that work only when they first become visible. A row that comes into view later, by scrolling or after a resize, must look exactly like one built at creation. That includes presence, rights icons, device tooltip and layout it was told about earlier.

Today CreateUserItemByInfo makes each UserItem with the list as its parent. The UserItem constructor then builds the ring, avatar, camera mark, name label and the three icon buttons straight away, so a large class pays for thousands of rows that nobody sees. In UserItem I make construction cheap and add Build, which constructs the parts and replays what the row was told in the list's order: presence, device tooltip, layout, then rights. Until Build runs, UpdateUI, OnDownloadFinished and the rights handler record their values and return early. The icon buttons get made only when PlaceIcon first needs them. I parent rows to viewport() rather than to the list, since that is where the tree puts them, so styling probably happens once, when a row is shown.

In the list, I need a hook that fires when rows become visible. The tree places item widgets during updateEditorGeometries. Scrolling moves those widgets with scrollContentsBy without placing them again, so I override both. Each override calls BuildRowsInView, which builds any unbuilt, visible row whose geometry intersects the viewport rect. Before building, it resizes the row to GetSize4UserItem(), because after a resize the tree may still hold the old column width, and a row laid out at that width would differ from an eagerly built one.

A test hides a panel sized for a smaller window and logs in forty students. It informs the first and last of rights, presence and devices before they are ever placed, then widens the panel. It checks that the last row is still unbuilt. After scrolling to the bottom, it checks that this row is built, shows the right icons, state and mic tooltip, and grabs pixel-identical to the first row.